When a bus call fails, for example because the connection is closed, the call times out, an argument type is unsupported or memory runs out, the bus client produces a fixed English description. The rest of the program writes its messages in Chinese and is moving to translatable text, so these failures show up in the wrong language and cannot be translated. The bus client's failure descriptions should follow the program's base language and the same translation path as other user-facing messages. The machine-readable error names and statuses must not change.

Today every failure path in BusClient::call, BusClient::send and BusClient::waitFor builds a BusReply through failure(), passing a status, a D-Bus error name such as DBUS_ERROR_DISCONNECTED, DBUS_ERROR_TIMEOUT, DBUS_ERROR_NO_MEMORY or DBUS_ERROR_INVALID_ARGS, and a human-readable text. That text is a plain English QStringLiteral: "Not connected", "Out of memory", "Unsupported argument type", "The connection is closed", "The request could not be written in time", "The connection closed before the request was sent", "No answer in time" and "The bus closed the connection". These strings can reach the user, and nothing can translate them.

The wider effort is to send user-facing text through one translation helper, Language::translate(context, source). The source strings are Chinese, which is the program's base language. Other modules are being converted the same way. Some already use Chinese literals that only need wrapping. Others, like the socket-name and display errors, are English and get rewritten in Chinese first. The bus client falls in the second group. For each message I write a Chinese equivalent, for example "没有连接", "内存不足", "不支持的参数类型", "连接已关闭", "请求没能及时发出", "请求发出之前连接就关闭了", "没有及时应答" and "总线关闭了连接", and pass it to Language::translate under the context "BusClient". The source file also needs to include "language/language.h".

I use the project helper instead of QObject::tr because BusClient is probably not a QObject. Calling QCoreApplication::translate directly in each module would also scatter the choice of mechanism. A single helper keeps language selection in one place, and a plain string context works regardless of class type. I use a fixed "BusClient" context for every string, so the catalog groups them together and translators see where they come from.

The error name passed as the second argument stays exactly as it is. It is built with QString::fromLatin1 from the libdbus constants and is a protocol identifier that callers may compare against, so translating it would break that. Only the third argument changes. The statuses (Unreachable, Error, NoAnswer) also stay the same. "The connection is closed" appears twice in send and "The bus closed the connection" twice in waitFor. I give each pair the same Chinese text under the same context so they share one catalog entry. Error texts that come back from the remote side through readReply are probably passed through as received, and I leave them alone.

Beyond this file, the translation catalogs probably need entries for the new BusClient strings. I should check whether the extraction tooling recognises Language::translate calls. I also need to look for callers or tests that match these English texts, since any string comparison against "Not connected" or "No answer in time" will stop matching.

A test should pin down that, for example, calling on a client with no connection gives status Unreachable, error name DBUS_ERROR_DISCONNECTED, and, with no translation loaded, the text "没有连接". A similar check should cover a call that runs past its deadline, which should give NoAnswer, DBUS_ERROR_TIMEOUT and "没有及时应答". If a test catalog can be loaded, one case should confirm that the BusClient context actually picks up the translation.